The image downloader accepts any address that parses into a URL and hands it to the network engine, whatever its scheme. Pictures should be fetched only from http or https addresses. Anything else should fail like any other bad download and be logged as "Failed to download : <address>".

Today AsyncImageDownloader looks the address up in the shared cache on an operation queue limited to kMaxConcurrentLookups. On a miss it transfers the whole body on the network engine, then decodes the picture on the global queue, tells the delegate and stores it in the cache. The documented failure cases are no URL, a transport error, a non-2xx status, and an undecodable or oversized picture. Nothing in that list rejects an address because of its scheme, so any parsable URL probably goes to the network engine. I want a scheme check after URL parsing and before the cache miss starts a transfer. It should go through the same failure path as a missing URL, so callers see one log message and no new behaviour.

The scheme should probably be compared case-insensitively, so that "HTTPS" is accepted. The class comment must list the new failure case. Tests should check that http and https addresses still download and cache. They should also check that other schemes, such as file or data, log the failure message and never reach the delegate or the cache.